The ExportRunOn.CompletionIsRecordedOnlyOnceTheFilesAreOnDisk test re-runs the test binary as a child under strace. In AddressSanitizer builds, the child's leak check cannot work while it is being traced, so the test fails for reasons unrelated to durability. The test should pass in sanitizer builds as well as plain builds.

The test builds a shell command that sets HV_DURABLE_RUN_DIR and then runs strace with -f, tracing openat, syncfs, fsync and the rename calls. strace launches /proc/<pid>/exe filtered to ExportRunOn.DISABLED_DurableRunChild, with stdout and stderr sent to /dev/null. In an ASan build, LeakSanitizer runs at the child's exit and does not work when the process is under ptrace. It aborts with a nonzero status, and that is probably what makes the outer test fail even though the trace itself is fine.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in the same environment prefix as HV_DURABLE_RUN_DIR. That reaches only strace and the traced child. It does not change leak checking for the parent or for the other tests. Plain builds ignore the variable, so nothing changes there. I'll add a short comment so nobody removes it later. One edge case is a build that already sets ASAN_OPTIONS: this prefix replaces it for the child, which is acceptable here. No new test is needed. What matters is that this test passes again under ASan.